A report built from user-supplied definitions or data, such as a layout file or the report generator, can grow without limit. A field holding a million characters is measured in full, and a huge selection is laid out until memory runs out. Users cannot stop it. Layout should stay cheap for long values, should refuse with a clear message once a report gets too big, should report its progress, and should be cancellable.

Today `Rapport::opmaak(Databron &)` lays out every row with nothing to bound it. The text measurer's `passend` first measures the whole text and then bisects over all of it, so a memo or query value of a million characters is measured at full length once and then at lengths of hundreds of thousands of characters several times. Nothing caps how many elements the pages collect, so a user-defined report can fill memory. I'm adding `grootsteAantalOnderdelen` to the header, with 0 meaning no bound, and once the shown elements and wrapped lines go past it, layout throws `ERapportTeGroot`. I'm deriving that from `EInOutError`, so the header now includes the db error header. I'm also adding a `voortgang` callback that is told the rows done and the rows in all every few rows. If it answers false, layout throws `EAbort`. I prefer this to a fixed internal limit, because trusted code reports keep working unbounded and callers choose the bound. There is also `opmaakGelezen(const Databron &)` for a source that has read its rows already, probably so a caller can read the rows first and then lay out.

In the implementation, `passendeLengte` tries starts of doubling length before bisecting. A right-aligned value is held to 4000 characters, and a word without blanks is wrapped line by line. The test should pin down several things. Cut widths must stay small. A right-aligned field must give exactly 4000 characters. The wrapped word must keep every character and stay inside its column. The Dutch message text must match. A progress callback that answers false must throw `EAbort`.